A single very long line in a dictionary result, such as a megabyte with no line break, freezes the result pane for seconds and uses gigabytes of memory to lay out. The pane should show only the start of such a line. It should also say plainly that the line was cut and how long the whole line was, and copying with F4 should copy exactly what the pane shows.

Today `PaneResultLines::add` converts each Windows-1252 line to UTF-8 and inserts it into the document whole, whatever its length. A megabyte-long line makes the text layout very expensive. The pane exists for reading, so showing all of such a line has no value. I will put a cap in bytes on the raw line, `kMaxShownLine` at 64 KiB, checked before conversion. Cutting the raw bytes is simple because Windows-1252 has one byte per character, so a cut cannot split a character. The count in the mark is `line.size()`, and that equals the character count for the same reason. A line of exactly the limit stays whole, and only longer lines get the Italian mark with the full length.

I will put the formatting in a static `shownText` so the rule is in one place. The displayed-line count still comes from the inserted block, so the cap applies to the cut text. A test should cover a line at exactly 65536 bytes (not cut), one byte over, and a megabyte. It should check the mark's exact text and that F4 copies the pane contents as displayed.